When a dialog closes, the keyboard often ends up nowhere useful. A dialog that opens by itself, for example because a tale was dropped from another program's window, records no focus, because the application has none at that moment. When the screen behind had no control chosen yet, or the control that held focus was rebuilt while the dialog was up, the keyboard lands on the bare screen or window. Then Tab, Enter and Escape do nothing sensible. After a dialog closes, the keyboard should be back on a real control of the screen behind, as it is after a page change.

Today `exec()` saves `QApplication::focusWidget()` in a plain `QPointer<QWidget>`. When a dialog comes up by itself while another program's window is in front, that call returns null, so nothing is saved. On close, `finish()` gives focus back to the saved widget if it still exists and is visible and enabled. Otherwise, if the current focus is null or inside the layer, it focuses `parentWidget()`. The parent is a container and not a control, so Tab order and Enter/Escape handling don't start from a real control. There is a second case: the saved widget may be the screen itself or the window root, because a page had just arrived and no control was chosen. It is then restored as-is, which has the same effect.

I'll record the focus with `window()->focusWidget()`, which keeps the window's own focus even when the app is inactive. I'll store it as a `FocusMark` from the shared focus_hand helpers via `markFocus`, so a control that is deleted and rebuilt can still be found again. On close there are three cases. If the saved widget survives and takes Tab focus, it gets focus directly. If it is a non-tabbing holder, I'll try `focusFirstControl(before, this)` and fall back to `setFocus`. If it is gone, I'll use `handFocusBack(holder, mark)`, and focus the holder only if that fails. I'll leave focus alone when something outside the layer and outside the holder already took it meanwhile. Focusing the parent directly is the shortcut the current code suggests, but that is exactly the bug.

The download list's Tab reordering also needs fixing. After rows are rebuilt it has to find the real control above the list, not just the first non-row item. The focus walk test should put a tale file in an overridden downloads folder. It should then check that the get-a-tale dialog's file row is reached by Tab both ways, and that every screen and dialog still has something in the app's window holding the keyboard on arrival.